A repeating sound-change rule that lengthens the word on every pass, such as a > aa, runs the rewriter out of memory before it reaches its pass limit, because the word doubles each time. Such a rule should fail early with a clear message that names the word, the number of passes done and the current length. The existing "did not settle" message should be worded in the same style.

Today rewriter::apply applies the rule once. If it repeats, it keeps calling apply_once, swapping out with _pass, until nothing changes or max_passes is reached, and only then throws rule_failure. Nothing checks how big out gets. A growing rule doubles the string each pass, so memory runs out long before max_passes. Lowering max_passes would not fix this, because legitimate harmony rules need their passes. So I'll bound the size instead: before each further pass, if out is longer than the larger of 1 << 20 bytes and 16 times the input size, throw. That leaves room for short words that grow a bit and for long words alike.

The message reports pass - 1 passes and out.size() bytes. I'll reword the max_passes message so both start with "the rule keeps changing the word". A test should check that a > aa with repeat on throws rule_failure with the length message and does not exhaust memory, and that a normal harmony rule still settles.